The renderer does more work and holds more memory than it needs to, which matters on weak GPUs and small machines. Every world triangle is drawn with blending on, even fully opaque ground under an opaque texture, so the rasteriser reads back pixels for nothing. The sky is drawn in full and then mostly painted over by the ground. Resident memory stays high after large pictures and buffers are freed, and the vertex stream buffer reserves far more than a frame uses. The wanted result is the same picture as today with less fill work and a smaller memory footprint.

Today drawWorldFan and drawWorldTriangles both upload the transform and hand the vertices to drawStreamed with blending left on. That is correct, but for geometry whose every vertex has alpha 0xFF and whose bound texture is opaque, blending changes nothing in the colours. It only makes the rasteriser read the destination. I want one private drawWorld(v, count, mode) that both entry points call. It checks the state's record of whether the bound texture is opaque (boundOpaque) and scans the vertices' diffuse alpha. When both are opaque it turns GL_BLEND off around the draw and back on afterwards. The scan is linear in the vertex count, which is cheap beside the draw itself. The fan and triangle paths keep their existing guards: a null pointer or fewer than three vertices draws nothing, and the triangle count is still rounded down to a multiple of three.

For the sky I do not want to rewrite the sky drawing itself. Drawing the opaque ground first lets the depth test discard most of the sky, provided the sky draws only where it is strictly farther away. A public setNearerOnly toggles the depth function between GL_LESS and GL_LEQUAL, and the normal setting stays LEQUAL. With LESS, where sky and ground are equally far the ground stays on top, as it did when the sky came first. The terrain code then splits its triangles into fully opaque and faded lists, keeping their order. It draws opaque ground, then sky with nearer-only on, then the faded edge. The one visible difference is a faded triangle in front of an opaque one, which now blends over ground rather than sky. I will document that at drawSkyAndTerrain.

For memory, two things. The stream buffer at 4 MB is far beyond need: a frame with every table full streams about 100 KB. Since the driver keeps each orphan alive until its draws finish, 1 MB still leaves room for several frames. Separately, glibc raises its mmap threshold dynamically once large blocks are freed. After that, pictures, vertex buffers and the rasteriser's working memory land on the heap and stay resident after being freed. Pinning M_MMAP_THRESHOLD to 128 KB with mallopt at the start of initGraphics keeps those large blocks mmapped so they go back to the system. That needs malloc.h, and it ties the build to glibc's mallopt, which is acceptable here.

Tests should pin down three things. Nearer-only must keep an equally far surface and still let a nearer one through, and once it is off, equal depth must draw again. Opaque vertices over an opaque texture must cover the clear colour exactly. One transparent corner must still blend. A half-transparent texture under opaque vertices must still blend. On the terrain side, the split lists must together hold every triangle of the single list, in the same relative order.